Several test files each spell out, by hand, the lines a write or read run prints before it starts: the banner, the mode line, and the memory-offset line. One file keeps private copies of these helpers plus its own hex formatter, and another has a second hex formatter. The copies can drift apart, and a change to the tool's wording means editing many places. The expected output should be built one shared way everywhere. The verify tests should also cover block-boundary sizes, and corruption at the last byte of a block and at the last byte of the file.

Right now the options tests build their expected stdout by joining banner, a "send data from file ... to SDRAM ..." or "Receive N bytes data from SDRAM to file ... ..." line, and an optional "Memory address offset" line, then deviceOpened. The write form of the offset line is "0x%08llX" and the read form has no 0x prefix. The USB chip tests have their own writeHead and readHead, which also fold in the device-count lines, a local format helper, and a hexText. The run tests have yet another hex. Three files encode the same output format in slightly different ways.

I want one set of helpers in the shared header. writeHead(file, offset) and readHead(file, length, offset) will build only the opening lines, with the offset line printed only when an offset is passed. The default noOffset is -1, so I use long long. An offset of 0 is a real value and has to print, so I can't use zero as "absent". devicesOpened(n) builds the connection lines, and deviceOpened becomes devicesOpened(1). That lets the chip tests, which see several device counts, reuse the same heads without the device part mixed in. I considered keeping a single head that includes the device lines, as the chip file does now. But the open-failure test needs the head followed by the list line and "FT_Open failed", so the head has to stop before the connection lines. hexText moves to the header with a uint64_t argument, so sizes and offsets both fit.

In this file, the --yes --quiet read into 9C40 bytes gives no offset, so it becomes readHead(board.out, 40000). The quiet write at "10" becomes writeHead(board.in, 0x10). The verify tests use writeHead(board.in, 0x100) and, in the fault table, writeHead(board.in) with no offset. The output each builds must stay byte-identical to what is spelled out now. The write offset line still formats as 0x%08llX, and the read offset line still has no prefix in the shared readHead.

While I'm in the verify tests I'll widen their coverage. The round-trip verify loop gains sizes 32768 and 65536, the exact-block cases where no partial block follows. The fault table gains flip:32767, the last byte of the first block, which should fail before any "verified" progress line. It also gains flip:65635, the last byte of the 65636-byte file, which should fail after the 32768 and 65536 progress lines and report 0x10063, with the file and board bytes through hexByte. Together these pin down off-by-one mistakes in how verify walks block ends and the trailing partial block.

The helpers take file paths as std::string and use snprintf, so the header needs <cstdio>. After the move, the run tests' local hex and the chip tests' format have nothing left to do, and the chip tests' writeHead, readHead and hexText must go, or they will clash with the header's versions. The chip tests' call sites then append devicesOpened(c.devices) themselves. The read-breaks-off test in that file, which builds its head conditionally on c.offset, probably needs the same rewrite and still needs a look.